When a note is held for a long time, the kaleidoscope source's pulsing and turning options stop moving smoothly. The clock it keeps is 32-bit, and the float angles it builds from that clock lose precision as they grow. Over a long held note, the grid's pulse, the pattern's turn and the sampled triangle's turn should stay smooth and at the same speed. Other time-driven sources need the same fix.

Today the source keeps time_ as a uint32_t of milliseconds. Render builds a float a by multiplying float(time_) by (velocity − 64) and 0.00005. It then uses sin(a) + 3 for the pulsing scale, 0.3·a for the pattern's angle and −0.6·a for the source's angle. As time_ grows, float(time_) and the products lose their fractional precision. The angles then jump in coarse steps instead of turning smoothly. A 32-bit millisecond count also wraps after about 49 days.

I will make time_ a uint64_t. The arithmetic will be done in double from that clock, and the angles will be wrapped to one turn with lv::WrappedAngle before they become floats. I will put this in a static MotionAt(velocity, ms) that returns the pulse and both angles. Keeping it static and free of state lets a test call it directly, without a device.

Render keeps its option checks and takes its values from MotionAt. Velocity 64 still gives no motion. The same clock widening is being made in the cube wall, wormhole, warp, wipe and fade sources. Tests should check that MotionAt matches the old formula at small times. At very large ms, the angles should stay within a turn and differ from frame to frame.